The instance's Root.vhd can arrive read-only, but the Engine attaches it as its writable system disk, so that attribute has to be cleared. It must be cleared only when Root.vhd is an ordinary file of its own. If a folder, junction or other link sits at that name, nothing should be changed and the step should report failure. Following a link would change the attributes of whatever it points at, which may be the user's own files elsewhere. A missing disk should also count as failure. A disk that is already writable counts as success.

The helper is called MakeRootDiskWritable and is declared next to the other disk-image checks. Its contract is to return false when Root.vhd is missing, is a directory or is a link, or when the attribute cannot be changed. I read the status with GetFileStatus and refuse anything that carries kAttributeDirectory or kAttributeReparsePoint. An already writable file returns true and is left alone. Otherwise I clear only the read-only bit and keep the other attributes. If nothing is left, I pass kAttributeNormal, because an empty attribute set is not something to hand to SetFileAttributesW.

The obvious shortcut is to call SetFileAttributesW with kAttributeNormal unconditionally. I reject that because it would act on a directory. It would also reach through a junction and touch what the junction points at, which is exactly the harm I am guarding against. Checking first also keeps the other attributes intact. The check relies on GetFileStatus reporting the reparse-point attribute of the link itself rather than following it. That still needs a look in the platform layer, and the test will pin it down. Where the instance procedure calls this helper also still needs a look.

For the test I want one table of cases, each laid down fresh after RemoveTestTree(Instance()):
- a read-only disk built from a real VHD footer, expected to become writable;
- a plain writable file, expected true;
- a missing file, expected false;
- a directory, expected false;
- a junction to a separate folder, expected false.

For the true cases I check that the read-only bit is actually gone afterwards. Creating a junction may not be possible on every system, so each case's setup returns whether it could be laid. A case that cannot be laid is skipped and the skip is printed, which needs cstdio.

Across all cases, a read-only keep.txt inside the junction's target folder must stay read-only. That is the real evidence that no link was followed. At the end I reset its attribute to normal so the test fixture can clean the folder up. SCOPED_TRACE names each case so a failure points at the right layout.